Forms with tabbed pages, such as the Colors dialog, cannot change page from the keyboard. Ctrl+Tab should move to the next page and Ctrl+Shift+Tab to the previous one, wrapping at either end. That way a keyboard-only user can reach every page and set its colours.

Today FormPeer::TranslateShortcut only runs the menu bar's accelerator table. If there is no menu bar it returns false straight away. A WM_KEYDOWN for VK_TAB with Control held therefore never reaches the PageControl, and the tab control probably only turns pages when it has focus itself. I want the form to catch Ctrl+Tab before the accelerators and before the menu-bar check, because dialogs like Colors have no menu bar. I will check GetKeyState(VK_CONTROL) < 0, then find the form's page control with a recursive search over Children(). If there is one, I step it, with Shift choosing the direction, and return true so the key is used up. If there is none, the old path runs unchanged.

The stepping belongs on PageControl as UserSelectsNext. It wraps by adding count - 1 modulo count, so going back from page 0 lands on the last page. It does nothing with zero pages. It goes through UserSelected, so OnChange still fires. A form with several page controls only turns the first one found, which is probably fine for now. The tests should pin down two things: stepping back from the first page reaches the last, and Ctrl+Tab followed by Space in the Colors dialog opens the chooser for the text colour.